A flush, and the end of the process, can hang forever when a sink cannot write, for example standard error piped to nobody or a disk that stalls. The wait should be bounded. Lines a sink has not written by then should be dropped, and standard error should say how many were dropped.

Today flushLog, and the process-end flush that calls it, waits until every registered sink has drained its queue. A sink that never writes keeps that wait going with no limit, so the process cannot exit. Collecting the registered loggers can also block, because another thread may hold the registry mutex while it waits for room in a full sink queue. I want one bound of 2 seconds for all sinks together. That bound is a deadline rather than a per-sink timeout, because per-sink timeouts add up across sinks. Each queue drains until the deadline, and whatever it has not handled is then dropped and counted. The registry mutex is taken with a try-and-sleep loop that gives up at the deadline. I am not using a timed lock because ThreadSanitizer cannot follow one. At process end a sink that timed out also refuses further messages. After an ordinary flush it keeps working.

The test in this file has a gated sink hold 10 lines and calls flushLog with standard error captured. It should check the exact notice: "LumberjackTests: 10 log lines could not be written within 2 seconds and were dropped". It also opens the gate afterwards and logs "after" synchronously. The sink should then hold "0" and "after" and nothing else, which shows that the rest of the queue was dropped and that the sink still takes lines after a plain flush.